Batch runs from a company list can't put a company's logo on its brochure cover. Lists often carry a logo column with a picture path per row, but today that column is either skipped as unknown or goes nowhere. It should be read and passed through to each brochure. A path that isn't absolute should be resolved against the list file's folder, or against the current folder when the list comes from standard input. A missing or unusable logo should reject its row up front, in both check mode and real runs, with the reason reported against the row's line, before any office work starts.

Right now runBatch decides a row's fate only from row.rejection, which the list parser fills in. Check mode counts and prints those rejections. The real run prints them through progress and otherwise pushes a BatchJob made of the line, the fields and the targets. Nothing about a picture travels with the job. So even once the parser keeps the logo column's text in CompanyRow::logo, the value would be dropped here, and a broken path would only show up deep inside a worker, if at all.

My plan has three parts. First, I resolve the logo path relative to a listFolder: QDir::current() when the list comes from input, otherwise the absolute directory of invocation.list. QFileInfo(listFolder, row.logo) leaves absolute paths alone. Second, I put the rejection decision in one rejectionOf lambda so check mode and the real run can't disagree. It returns the parser's rejection if there is one, returns it unchanged (empty) when there is no logo, and otherwise returns prepareLogo(logo).error. Third, the resolved path goes into the job's new logo member.

Many rows in a list probably share one company logo, and preparing a picture means reading and decoding it. Doing that once per row would be wasteful. So I cache the outcome in a QHash keyed by the resolved absolute path. That key also makes a relative and an absolute spelling of the same file share one cache entry, though it does not resolve symbolic links as a canonical path would. An empty error string is cached too, so good logos aren't checked again. The cache only lives inside one runBatch call, so a file changing between runs isn't a concern. The parser's rejection still wins over a logo problem, and rows outside the shard are skipped before any logo is touched.

Alongside this, BatchJob needs a logo field. The job encoding for worker processes has to carry it, as does decoding, and both runHere and runWorker must pass it to the writer. The writer's write needs the extra argument, and the parser must treat kLogoColumn as known rather than listing it under skipped. For tests I'd cover these cases:
- a relative logo resolves beside the list file
- a missing file rejects its row in --check with the list name and line, and the exit code is 1
- a good logo reaches the job
- rows sharing a logo agree
- a logo-less row is unaffected